The main window class has grown too large. Stick output, playlist styles, drops and playlists all live directly in it, so it is hard to read and hard to change. Split what the window offers beyond its own controls into separate pieces, each in its own file. The program's behaviour, and the test harness that drives it, must keep working as before.

This file holds a table of named operations. Each operation has a setup lambda and an action lambda that act on a TFormTunelot. Two actions call members of the form directly: "drop_folder" calls form.DropFiles with AdvListView1 and the URI list, and "open_playlist" calls form.OpenPlaylist. The window is being broken into parts, and dropping files and opening playlists are moving into the part the form exposes through playlistsAndDrops(). That means these direct calls will stop compiling, so they have to go through the accessor. The header declares PlaylistsAndDropsPart only as a forward declaration, so this file also needs the part's own header.

I am not adding forwarding methods on the form to keep the old call sites. That would undo the point of the split. The open_playlist setup lambda still uses inputList() on the form and stays as it is. The arguments passed are the same as before, so the operations should behave the same. Tests should check that a dropped folder still fills the list and that an opened playlist still loads its entries.